Font sizes and the integer scaling helper misbehave on extreme values. A damaged file can carry a size such as the most negative int, and setting a font's Size from it can overflow. MulDiv should report -1 whenever its result does not fit, and such a font should still get a usable height of 1.

MulDiv already returns -1 for a zero divisor, and the cases for ordinary DPI scaling, such as 8·96/72 giving 11, hold with rounding for negatives. What I need to check is the range edges. INT_MAX·72/1 cannot fit in an int. INT_MIN·96/72 also falls outside the range. INT_MIN·1/1 is a value that the rounding or sign handling probably cannot treat symmetrically, because its magnitude has no positive int. I want all three to give -1, in the same way as the zero divisor. To get that, the helper should do the product and the rounding in a wider type and test the result against the int range, so that the first two cases cannot wrap around. The third case needs its own look, since that value does fit an int. MulDiv also has to return -1 for it. I also need to make sure the sign handling never negates an INT_MIN.

TFont's Size setter probably derives Height from Size by a negation or a scale through MulDiv at the font's resolution. With INT_MIN that either overflows or yields -1 or some other nonsense height. A damaged file should still load with some font, so the setter should fall back to a height of 1 whenever the conversion fails or goes below 1. I prefer that to rejecting the value or leaving the old height in place. The tests should pin down the three extreme MulDiv cases. They should also check that a font given Size = INT_MIN ends up with Height 1.